On the map scene, picking a location whose level needs the hostel selects and saves it and disables the play button, but nothing else happens. The player is left on the map with no way forward, because the shop is requested but never opened. The shop should now open over the map in that case, and closing it should return to the map.

Today, clicking a location button in GMapScene records the level index and level name in the profile and marks the button selected. For a location that needs the hostel, it also turns the play button off. The existing test, ChoosingALocationSavesItAndPlayLeadsIntoTheLevel, pins the current dead end: it expects top() to still be the map after the click, and its comment says the shop is asked for but not there yet. Now that the shop scene exists, that request should push a GShopScene on top of the map. The map stays underneath so the player comes back to the same selection. The alternative, replacing the map with the shop, would lose the selection.

The test keeps checking that the profile is saved, the selection is set and play is disabled. It then steps until the top scene is a NodeTypeGShopScene and transitions have settled, within a 500-step bound. It closes the shop with closeTo(0) and steps until the map is on top and settled again. After that, the existing playable-location part still runs, showing that the map works after the round trip. I'm renaming the test to say the click leads to the shop or the level. Other tests are probably being adjusted at the same time, where a leftover device singleton can change how text is formatted.